The bridge-console test for opening from the document checks more than its purpose. Besides the bar positions, throttle colour and captions that show the console was built from the document, it pins the port-reverse lamp colour and rudder bar colour. The test should assert only what its purpose needs.

The test drives five astern steps on the port engine and one rudder step to port, then opens the host. It checks that the console reflects the document in the layout that applies. The throttle bar at 100 - 66 and Red, the rudder bar at 44, the port RPM caption matching engineRpmText[0], and the pause caption "RUN" already show that state was read from the document. The CONSOLE_PORT_REV colour being AsternLit and the rudder bar being Red are lamp and colour rules. They tie this test to presentation details that are not what its name describes.

I will drop those two expectations and keep every other one. I will not change them to match some other value. The lamp and rudder colour rules probably deserve their own focused checks, and I still need to look at whether other tests already cover them. The positions, throttle colour, captions and the PressResult::Done on pause stay, so the test still pins opening from the document.